Saving a follow snapshot writes a scratch file and renames it over the old one, but nothing forces the data onto disk first. A crash or power loss can then leave a snapshot that is empty or cut short. Snapshots should be replaced durably, the same way as the position journal, and their write failures should be testable.

Right now FollowSnapshotStore::save opens target + ".new" with std::ofstream, writes the buffer, flushes the stream, renames the scratch over the target, and throws std::runtime_error on failure. The stream flush only hands the bytes to the OS and never syncs them, so the rename can reach disk before the contents do. A failed write also leaves the scratch file behind. PositionJournal::SavePosition has almost the same code, with its own cleanup and RunFailure messages. Patching both places with fsync calls would keep two copies of the same subtle sequence.

So I will route both through one shared WriteFileDurably(target, scratch, text, calls). It takes a FileSystemCalls object, which the store keeps as calls_ and which defaults to SystemFileCalls(). Because it is held by reference, I need to confirm that SystemFileCalls() returns something that lives long enough. The header comment changes from std::runtime_error to RunFailure, so callers that catch runtime_error around save need a look. The unused includes go. Tests should use a fake FileSystemCalls that fails at each step and check three things: a RunFailure naming the file is thrown, the old snapshot is left untouched, and a successful save still loads back.